When a command fails, the reason the platform gives for the failure (such as a file path and "Is a directory") should reach the user. Writing the log entry just before the failure is reported must not erase or replace that reason.

Today WriteLog opens the log file in append mode and writes to it before the caller reports a failure. The platform calls it makes probably clear the thread's failure cause when they begin, and set it again if they fail. So by the time the failure is reported, the cause is gone. Worse, it may now name the log file rather than the path that actually failed. The backup-all expectation should now include a second line, the Messages.ndx path with ": Is a directory". It probably depends on the cause surviving this logging. Rather than make File::Open leave the cause alone, which would break its documented contract, or have every caller save and restore it, I keep the fix inside WriteLog. It takes FailureCause() on entry and sets it back on exit, whether or not the log opened.

This restore also covers an empty cause and a log directory that cannot be opened. ApplyStartupDefaults already names the reason in its message, so it clears the cause after logging so nothing is repeated. The fault plan no longer sets a cause, and the comment on FailureCause needs to say so. Tests should check that a cause set before WriteLog survives it, including when the log cannot be opened.